The alarm scheduler only fires an event when a pass of the alarm timer lands in its exact minute. If the machine sleeps, the clock is set forward, or daylight-saving time skips an hour, those events are silently lost. When the clock goes back in autumn, an event at a time of day in the repeated hour probably fires twice. Each event should fire once per wall-clock minute. An event due in minutes the scheduler missed should fire once, late, within a configurable catch-up limit (default a day, 0 turns it off). Setting the clock back should refire nothing.

Today `pass()` runs `evaluate(key)` for every event. That stops unless `due_before_guard(mode, now, at)` holds for the current minute, then checks the re-fire guard through `more_than_a_minute(now, last)`. `last` comes from `parse_lastrun`, a local "dd:MM:yyyy:HH:mm" string. So the evaluator has no memory of the previous pass: a minute no tick looked at is gone for good. A local-minute lastrun is probably ambiguous in the repeated autumn hour, so the guard cannot reliably tell the first 01:30 from the second.

I'll keep the time of the previous pass. Each pass works out the whole wall-clock minutes between that pass's minute and the current one. I compare them as plain wall values, not zoned times, so DST shifts don't distort the span. The first pass has no span, and a clock set back gives an empty one. If more than 65 seconds of real time passed, the span is late and clipped to the catch-up limit. If not, the clock jumped an hour for DST, so those minutes are not late and no limit applies. For an event not due now, I look for the latest minute in the span where it was due and hand it once to a separate runner entry for missed firings. Replaying every missed minute would flood the user after a long sleep. Widening the one-minute guard would not help, because it cannot see skipped time. Only a per-pass span can.

The guard becomes mode-aware and reads the last firing through `last_firing`, which prefers a stored UTC stamp when it names the same local minute. Recording a firing probably has to write that stamp too. The after-interval re-anchoring moves into a helper that `rebase_tasks` shares. The limit is bounded to a year, which keeps the day-by-day search short, and it is read from the clock settings at startup. Tests should tick through both DST transitions in real UTC seconds. They should check one firing per event in the repeated hour, exactly one late firing after a skipped or slept span, nothing beyond the limit or with 0, and nothing after the clock is set back.